The desktop question tests drive the program with xdotool. They send keys after fixed pauses such as "sleep 0.5", "sleep 1" and "sleep 0.3". On a loaded or slow machine these pauses are not always long enough. A click may not yet have given the main window the keyboard. A menu may not have dropped before its item key is sent. A file chooser may show before it can take typing. When that happens, keys go nowhere and the tests fail for no real reason. The tests should wait for the state a person would wait for, not a fixed time, so they stop being flaky.

Today the help and save tests bundle everything into one xdotool line. `HelpSaysWhy` moves to the status bar, clicks, sleeps 0.5 and then sends whatever `keys` string it was given, for example "key alt+h sleep 0.5 key Return". The Help menu test, the F1/Help-menu test and the QuickTime movie test all build the same chain. In the QuickTime test the chooser gets "sleep 1 key ctrl+a type …" and then "sleep 0.5 key Return". Each pause is a guess at how long the program and display take to respond.

The cause of the flakiness is that nothing checks the precondition a key depends on. There is no window manager handing out focus, so the program takes the keyboard itself after the click. That can take longer than half a second. A dropped menu and a newly mapped dialog are similar: the window may exist before it has the keyboard. If a key arrives early it is lost, and the later wait for the opener or the dialog times out with misleading evidence.

I'll use the `displaytest` helpers the other end-to-end tests are moving to. `ClickForKeyboard` clicks at a point and returns once the given window holds the keyboard. `MenuKeys` sends the menu key, waits for the menu to drop, then sends the item keys. `KeyboardIn` waits until a window has the keyboard. `KeyUntilGone` sends a key until the window goes away. Lengthening the sleeps would only move the threshold, and a retry loop around the whole chain would risk picking a menu item twice. `HelpSaysWhy` therefore needs its `keys` split in two: a `menu` argument ("alt+h", or empty for F1) and the keys that follow. When `menu` is empty it just sends "key " plus the keys; otherwise it goes through `MenuKeys`. The click now returns a failure of its own, so a focus problem is reported as a focus problem rather than as "the opener was not asked". The callers change to pass ("alt+h", "Return") or ("", "F1"), and the comment above the helper has to describe the new argument.

The QuickTime test waits with `KeyboardIn` before typing the file name into the chooser. It presses Return through `KeyUntilGone`, so a Return sent too early is retried rather than lost, and a chooser that never closes says so plainly. Typing itself stays a single xdotool call, since it goes to one window that already has the keyboard. The loop question clicks lose their "sleep 0.3" between mousemove and click. A mouse click has no focus precondition, and the pointer move happens before the click in the same command, so the pause adds nothing.

Edge cases: in `HelpSaysWhy`, the failure message for an empty `menu` reads oddly ("in the  menu"), but it only fires if xdotool itself fails, which is acceptable. `ClickForKeyboard` needs the main window's id, which is `m_main.id` here. The late-failing opener path with `whileOpenerRuns` is unchanged after the keys are sent. Its Alt+H/Escape probing inside the lambda still uses its own waits.

The same idea is applied in the program-folder and end-to-end tests, with longer `Within` and `Until` limits where a loaded machine needs them. Those tests pin down the behaviour: the help box names the page and the opener's status, the opener receives the right page, and the movie dialog appears. They should now pass under load without any fixed pause before a key, and when they fail they should say which precondition was not met.